Calibration reminders for sensor channels need to travel through the same notification path as alarm messages, which means they have to be stored and reloaded. Today an event of the calibration kind does not come back when it is decoded again, and any extra free-text detail, such as which certificate is in force, is lost on the way. Both should survive the round trip so that queued reminders arrive complete.

encodeEvent writes a NotificationEvent to compact JSON, and decodeEvent checks it before filling the struct back in. The check accepts `kind` only from NotificationKind::Start through NotificationKind::Test, and it accepts `alarmKind` only from High through Battery. The new Calibration kind is probably placed after Test in the enum, since other code refers to it. That means a stored calibration event fails the check and is dropped. The event also now carries a `detail` string, which the calibration message body prints as "In force: …". The codec neither writes nor reads that field. I move the upper bound of the kind check to Calibration. This depends on Calibration being the last value in the enum, and I need to confirm that in the header. I also add `detail` to both sides.

On encode, I write `detail` only when it is not empty. This matches how `ended` and `continues` are left out when not set, so alarm events keep the same JSON as before. On decode, a missing key gives an empty string through toString(), so bodies that were stored earlier still read back the same. A calibration event still needs a valid `alarmKind` to pass the check. What fills it in on the posting side still needs a look. A test should round-trip a calibration event that has a detail and one without, and check that the JSON of the second has no `detail` key. It should also check that a kind one above Calibration is still rejected.